Several places pull a cell's file path out of its data slot by hand. Each one repeats the same variant check, and they can drift apart on how a picture or an empty string is handled. We want one shared way to ask a cell for its path, with sorting, search, selection and hiding all agreeing on it. The redraw guard should also live with the grid rather than with search.

In fillWorkTable, every occupied cell is visited and std::get_if<QString> is called on cell.data. The cell is skipped when that gives a null pointer or an empty string. Otherwise the dereferenced path goes to creationTime and is appended after row, column and date in a tab-joined work-table row. The search, selection, CellData and hideImage code all repeat the same check. I'm giving Cell a path() accessor that returns an empty QString when the slot holds a picture or nothing, and replacing each copy with it. A single isEmpty() test then covers both of the old skip cases, so cells whose data is a QImage are still left out of the sort table.

I'm also moving RedrawSuspended into GridWidget.h and dropping zoom's private withoutRedraw helper. Because of that, this file now includes grid/GridWidget.h, probably because its sort step relies on the guard, which it used to get through the search header; that still needs a check. A test should pin down that picture cells and empty-path cells produce no rows, and that path cells give rows of r, c, ISO date and path.